The board's sideways and downward moves only check the cell just past the piece's leading edge in each mask row or column. That is correct only while every shape mask keeps its cells contiguous along each row and column, a rule stated in a comment next to the shape table and nowhere enforced. A shape with a gap would slip through fixed cells. Moves, rotation and the spawn check should all test every cell the piece would cover, so any 4 x 4 mask behaves correctly and the shapes no longer carry that hidden rule.

Today the four ways the falling piece can change position each test collisions differently. MoveLeft scans each mask row from the left, takes the first occupied cell, checks CellAt one column to its left, and breaks. MoveRight does the mirror image. StepDown scans each column from the bottom and checks the cell below the lowest occupied one. Only Rotate does a full test: it erases the piece, checks every occupied cell of the next rotation's mask through CellAt, and then either restores the old placement or commits the new one. The spawn check after ChoosePiece is yet another loop, reading cells[r][kSpawnColumn + c] directly rather than going through CellAt.

The edge scans are correct only because of the contiguity rule in the shape table's comment. If a mask row had a gap, the cell after the gap would never be tested when moving left or right, and the piece could move onto a fixed cell behind it. Nothing in the code checks that rule, so a new or edited shape could break the moves without any sign. On top of that, four near-duplicate loops are four places to get wrong.

Rotate already shows the sturdier pattern, so I'll generalise it rather than write a fifth loop. I'll add a const Fits(shape, rotation, gridRow, gridColumn) that checks every occupied mask cell against CellAt. Because CellAt treats anything outside the grid as a wall, walls and the floor need no special case. Since Fits reads the grid as it stands, the falling piece's own cells count as occupied, and I'll say so in the header. A private TryMove(newRotation, newRow, newColumn) will erase the piece, ask Fits, commit the new rotation, row and column only if it fits, and place the piece again either way. MoveLeft, MoveRight, Rotate and StepDown's descent then reduce to TryMove calls guarded by !gameOver, and their int32 results stay 0 or 1. Fits is public so callers outside the board, tests probably among them, can ask whether a placement would work.

The gameOver guard has to run before TryMove. Once the game is over the falling piece is not in the grid, and erasing it would clear the fixed cells it was found to overlap. The && short-circuit gives that order. In StepDown, landed is still reset to 0 before the attempt, and the landing path after a failed step is left alone. For the spawn check I'll call Fits with the board's current row and column after ChoosePiece. That matches the old check only if ChoosePiece puts the piece at row 0 and column kSpawnColumn, which I still need to confirm in ChoosePiece. The new check also goes through CellAt, so a spawn partly outside the grid now counts as blocked instead of reading out of range. Drop keeps looping StepDown while row is not 0 and the game is not over.

Besides the header declarations, the shape table's comment must drop the contiguity promise, since the board no longer relies on it.

Tests should pin down these cases. A piece next to a wall or a fixed cell refuses to move left, right or down, and its cells stay unchanged. A move into free space succeeds and shifts the piece by exactly one. Rotation against an obstacle refuses and keeps the old rotation. A spawn that overlaps fixed cells sets gameOver, and every move after that returns 0 without changing the grid. Fits should be tested directly on a hand-built grid, including a placement hanging past an edge. Ideally a test also uses a mask with a gap, or an arrangement where a fixed cell lies past the leading edge, to show the full-cell test catches what the edge scan missed.